The host-name check in this file repeats its own copy of the validation rules: overall length, label length, allowed characters and hyphen placement. Another routine probably applies the same rules, so the two can drift and accept different hosts. Host names should be judged by one shared definition, with the same accept and reject results as today.

Right now isHostName walks the string itself. It rejects an empty host or one longer than 253 characters. It splits on dots and rejects empty labels, labels over 63 characters, labels that begin or end with '-', and any character that is neither ASCII alphanumeric nor '-'. My plan is for isHostName to call checkedHostName and return true when its result is non-empty. That way the rules live in one place, and a host that passes this check also passes wherever checkedHostName is used directly.

I need to confirm that checkedHostName encodes exactly these rules. I also need to confirm it returns an empty result only on failure, so that no valid host maps to empty. Any difference, such as accepting a trailing dot or case handling, would quietly change what isHostName accepts. Tests should cover the boundaries through isHostName: an empty host, 253 versus 254 characters, 63 versus 64 characters in a label, leading and trailing hyphens, consecutive dots, and a non-ASCII or underscore character.